The database tests hard-code the library's file name as the string "LorvexV3.sqlite" in many places, including in derived names such as "-damaged", "-wal" and ".pre-v4-…". They also use a temporary-directory helper that is local to the database tests. If the real file name changes, these tests silently test the wrong file. The tests should take the name from the single place where the library defines it and use a shared temporary-folder helper.

Today the search results test builds its repository on `directory.file("LorvexV3.sqlite")`, with `directory` being a `testing::TemporaryDirectory` from the database test support headers. That literal repeats the production file name. Nothing ties it to the name the library actually uses. The recovery, damaged-library and open-and-migrate tests do the same and also spell out suffixed names. I want every one of them to ask the library for the name through the library's database-file header and to switch to the shared `testing::TemporaryFolder`. Where a suffix is needed, those other tests build it with a small `libraryFileName` helper rather than concatenating strings by hand.

In this file only the plain file name is needed, so including the library database-file header and passing `kLibraryDatabaseFileName` is enough. The statement observer and the continued-page counting keep working as before. While I'm here I'm giving the single-statement `if (!changes) EXPECT_EQ(...)` braces, so the streamed "round" message clearly belongs to the assertion. There is no behaviour to pin down with a new test. The existing paging test with its `continuedPages` threshold of more than 200 should still pass against the renamed setup.